The Qt-specific window code should live in its own nested namespace, vintrale::qt, rather than directly in vintrale. The main window must still present itself to assistive technology as a window, found by its caption, once its fully qualified class name changes.

The accessibility helpers here sit in namespace vintrale, and the factory that makes the main window read as a window compares the class name it is handed against the literal string "vintrale::MainWindow". Once MainWindow moves into vintrale::qt, moc reports a different qualified class name. The literal would then never match, the factory would return nullptr, and screen readers would see a plain top-level widget again, a filler panel, without any compile error to flag it.

Rather than swap in a new hard-coded string, I take the name from MainWindow::staticMetaObject.className(). That means including the main window header, but the comparison then follows any future rename or namespace move. I also wrap this file in vintrale::qt so nameControlsForAssistiveTechnology matches its declaration and its callers. Those callers probably need their qualifiers updated. A test should check that the main window's accessible interface has the Window role after the move.